Preparing the synth ahead on a background thread costs noticeably more resident memory than loading it when the first song needs it. Parsing the soundfont there leaves megabytes of freed temporaries stranded in that thread's heap. Preparing ahead should cost no more memory than loading on the caller's thread.

Today `Mixer::prepare_synth` hands `Synth::create` straight to `std::async` with `soundfont_` and `kMixRate`. The load runs on its own thread, so glibc probably serves its allocations from a separate arena. When parsing finishes, the temporaries go back to that arena. No other thread allocates from it again, so those pages stay resident for the life of the process. The same load on the caller's thread would free into the main heap, where later allocations reuse the space.

I can't change which arena the loader uses without touching `Synth`. So I wrap the call in a lambda that captures the soundfont path by value, builds the synth, calls `malloc_trim(0)` on that same thread, and then returns the `unique_ptr`. That needs `<malloc.h>`. `malloc_trim` is glibc-specific, so non-glibc builds still need a look. The existing `std::system_error` fallback stays as it is. Memory use is hard to pin in a test, so tests should check behaviour instead. A prepared synth must play the first song sample-for-sample like one loaded by the song. A second `prepare_synth` must not load again. Naming another soundfont mid-preparation must load that one. An unused preparation must end cleanly with its mixer.